The Win32 text box benchmark only times SetText of large documents and the first paint that follows. It says nothing about editing on one very long line, where moving the caret to the end and typing there can stall. We want the benchmark to also report, for a single line of about a mebi code units, the cost of the first End and of a key typed at the line's end, paint included. It should do this for Latin text and for Arabic, since shaping and bidi may cost differently.

Today the benchmark builds documents of the requested mebi-unit sizes. For each one it calls SetText on the run-on view, and on the edit control when --edit is given, times the call plus the first paint, then hides the view. That covers loading only. The costs that matter on a long line come later: the first End has to measure the whole line to place the caret, and each keystroke at the end invalidates and repaints near that far x. Neither case is measured. The view's constants and its key and mouse cases have moved into shared pieces (units, cases), so I want numbers for exactly these cases.

After the loading loop I add a second loop over two words, "lorem ipsum " and an Arabic word plus a space. For each, I repeat the word until the line would exceed 1 << 20 units and append "\r\nnext" so the line is not the last one. I add a view with both scroll bars, set the text, focus it and paint. Then I send WM_KEYDOWN VK_END, and WM_CHAR 'x' 21 times, through SendMessageW to the handle from test::HandleOf. Each message is timed through the following Painted. The first End is reported alone because it is the cold measurement. For the keys I sort the times and print the median and the slowest, since one run could be hidden by caching or a stray GC-like stall. Sorting needs <algorithm>. I label each line Latin or Arabic by whether the word's first unit is below 0x80.

This is only a benchmark, so no assertions are needed. The regression tests elsewhere, such as the sideways-range and drag-scroll tests, pin down correctness. I reuse the shared options and hide each view afterwards, as the loading loop does.